When a device reports a value outside a numeric field's range, the control asks whether to restore the default data. Today its test can only check an abstract request: a Win32-style MB_YESNO type and opaque millisecond codes (-3, -2), answered with IDYES or IDNO. It cannot see what the user actually gets. The test should instead check the box as the user sees it. In English that is "YES"/"NO" with the caption "Prompting", and in Chinese 是/否 with 提示. It should also check that the box does not close by itself.

The test for the out-of-range prompt goes through MessageBoxCapture. That helper installs a handler with SetMessageBoxHandler and records MessageBoxRequest entries. It checks the text, the MB_YESNO type, and a milliseconds field of -3 for English and -2 for Chinese, and it answers with IDYES or IDNO. Those negative numbers seem to encode the caption or language indirectly. None of it states which buttons or caption appear, or whether the box auto-closes. That is what the user experiences, and it is what a regression would change.

The shared test support is moving to CMessageBox::SetResponder, and the MessageBox tests already use it. So I will rebuild MessageBoxCapture on the responder. It will take a CMessageBox::Action and record CMessageBox::Shown entries in a `shown` vector. I considered keeping an int answer and mapping IDYES and IDNO onto actions. That would keep the Win32 vocabulary alive in tests for no gain. The mapping is simple to state once in the helper: Ok means the positive button (OK or Yes), and Cancel means the negative one. Each prompting call site then reads as Ok with the comment "Yes", or Cancel with the comment "No". This file's include of model/MessageBox.h probably goes too, but any other users of the old handler still need a look.

The expectations to pin down are as follows. In the English case the box shows the "Data exception..." text with buttons {"YES","NO"}, caption "Prompting" and autoCloseMs 0. Answering Yes there makes SetValueChecked(1200) return false and leaves the field showing "1000". With g_LanguageFlag set to 1, the box shows the Chinese text with buttons 是 and 否 and caption 提示. Answering No there makes SetValueChecked(-5) return true, and GetValue() is 0. An in-range value, 999, must show no box at all. That case still needs a capture installed so that a stray prompt would be recorded, not shown.